The welcome popover and the status-item visibility check sit on the kit's pending services as do-nothing placeholders: the popover completes at once and the check never runs. The first-launch greeting should show for real, and the check should confirm a new menu bar item actually appeared, telling the user when the menu bar left it out.

Today `kit::PendingServices` carries `showWelcomePopover`, which only calls its completion, and `ensureVisibility`, which is empty. `VisibilityCheckOptions` lives in `kit` as well. `PostLaunchStep` calls both through `services_`. These two are about status items and the menu bar, not the share, debug or review services, so I am moving them into `menubar`. They go behind a `FirstLaunchServices` interface, and the real item-based implementation is held by the app beside `pendingServices_`. `PostLaunchStep` then takes that interface as a separate reference. I could keep the hooks on `PendingServices` and override them, but that would keep tying first-launch behaviour to the kit and keep the comment's "not built yet" excuse alive.

The test helper `RecordingServices` records calls in order for both roles. So it now derives from both `kit::PendingServices` and `menubar::FirstLaunchServices`, and its options type becomes `menubar::VisibilityCheckOptions`. A visibility-check test should pin down a few things. It warns only for an item that is covered at or right of the origin. It stays quiet in a dark wake, when there is no window, or when the user removed the item. It waits the full delay before warning.